In the document format replace dialog, the visible panel sits slightly inset from the window's left edge instead of flush with it, which looks misaligned. The "define" text box also has no accessible name, so screen readers announce it without its label. The panel should sit at the left edge, and the field should be announced with its label text.

Right now showPanel places whichever panel is active, m_frameHelp or m_frame1, at a left of 60 twips and parks the other at kHiddenLeft. Both also get a top of 60, and I'll keep that as it is. The shown panel should start at 0 so it meets the left edge of the window. I'm only changing the shown-panel coordinate, not moving the hidden one. I'm also not switching to a layout manager, because the rest of the form uses placeTwips with absolute positions. A short comment will explain the two positions. Other controls positioned relative to the window edge probably still need a look.

For accessibility, m_txtDefine gets its accessible name from defineLabel->text(). That way it follows the visible label instead of a separate hard-coded string. A test should check that the visible frame's x is 0 in both help and non-help modes, and that txtDefine's accessibleName equals the label text.